When a slider or list view gains or loses focus, the focus-gained and focus-lost handlers (events -7 and -8) run twice. The runtime already raises these for every unit's native window, and the control raises them a second time. Each focus change should run these handlers exactly once.

Today the slider raises -7 when its window gains focus and -8 when it loses it. The existing slider test pins this down: after SetFocus on the slider and then back to parent_, it expects exactly two events, -7 then -8, the first with no arguments. The list view does the same, and its test also checks that window and unit match kWindow and kUnit. The runtime, though, raises -7/-8 for every unit's native window by itself. So the controls' own raising is a duplicate, and user handlers run twice. The fix is to drop the focus raising from the controls and leave focus entirely to the runtime. I will not try to deduplicate on the runtime side, because the runtime is the one path that covers every unit.

The tests flip to asserting that g_events is empty after the focus round-trip. For the slider I also assert that GetFocus really lands on slider_->hwnd(), so an empty event list can't just mean focus never moved. The list view test keeps its checkbox-change assertions on event 8, which must still fire. Only the focus half changes, and the test is renamed to say that. Other controls that raise -7/-8 themselves probably need the same treatment, which still needs a look.